When the command line stops a run on bad input, nobody can see in one place which messages users actually get or whether they point at a line and a record. The tests only check that the run stops. A reliability report is wanted that lists, for each section and each kind of damage, the message printed, together with the line and the record it names. This makes messages that point nowhere easy to spot and to improve.

The shared test helpers can already write figures for the reliability report. RecordFigures writes "key value" lines into a file in the reliability folder next to the built command line. Nothing keeps the text of the error messages, though. The bad-input tests check only that the run stopped with one of a few phrases, so whether a message names a place is never collected. I want a small collector that the tests fill while they run and write out at the end.

I am adding a class, not a free function, because each test gathers many cases and writes one file. It is built with a file name, gets Add calls for each case, and writes once. Each entry becomes one line with five tab-separated fields: section, change, line, record, message. Tabs and line breaks inside the message or the change text would break that layout. So I strip the trailing line ends, then turn any remaining CR, LF or tab in the message into a space. In the change text I drop CR and LF and turn tabs into spaces. I do not ask the tests for line and record. I read them out of the message: the first "N 行目" match, and "レコード N 件目（全 M 件）" shown as "N / M". When a message names neither, the field is "-", and that marks the gaps plainly.

The truncation test should add one middle cut per section and call Write at the end. It should also assert that a "途中で終わっています" message names the line where the data ends. Other catalogue tests can probably use the same collector.